Registry text-value builders and registry key paths are each defined separately in several places: the owner record, the installer and the factory hive. Some of these copies write REG_SZ bytes in host order and others write explicit little-endian. File-local helpers also use vague names such as TextOf and NumberOf. I want one shared definition of each, and local helper names that say what they handle, so the copies cannot drift apart.

In this file, CheckPassword, SetPassword and SetPasswordActive convert their LPWSTR arguments through a file-local TextOf. It turns a null pointer into an empty u16string_view and otherwise wraps the text. The name says nothing about its purpose. It sits beside other generic anonymous-namespace helpers elsewhere, such as NumberOf in the resource lookup, and names that general invite confusion or clashes if translation units are ever merged. I'm renaming it PasswordText and NumberOf ResourceNumber. The behaviour stays the same: null still becomes an empty view, and the Refused() paths are untouched.

The wider cleanup goes alongside. The owner record, the installer and the factory hive each build REG_SZ values their own way. Two of them reinterpret the char16_t buffer as bytes, which follows host byte order. The owner record writes low byte then high byte. I'm keeping that explicit little-endian version as the single shared TextValue in the registry code, so the other two switch to it. On a little-endian host their output stays the same. The owner key path moves onto OwnerRecord, and the Shell policy path becomes a shared constant next to PromptDecision. A test should check that TextValue emits little-endian units with a two-byte NUL, including for an empty string. It should also check that the password calls still accept null arguments as empty.